The cloud dashboard panel tests keep their own private helper for typing into a line edit. It is a copy of the typing helper that the editor tests already define in one of their shared headers. The same goes for other small test helpers that are copied between files, such as building a media-sync status row, and for the save-panel setup that app code repeats. Each copy can drift from the others. The cloud dashboard tests should use one shared way of typing text into a field, the same one the editor tests use. Their behaviour must stay exactly the same.

Right now the cloud dashboard panel test fixture has a static `type(QLineEdit*, const QString&)`. It focuses the field and selects all of its text. For an empty string it sends a single Backspace, and otherwise it sends the text with `QTest::keyClicks`. So the field's text is replaced the way a user's typing would replace it, and `textEdited` fires. The editor test header has an inline `typeInto` with exactly the same body and a comment saying it replaces the text as typing would. The two copies match line for line today, but only by luck, and nothing keeps them that way.

The cause is simply that `typeInto` lives in an editor-specific header. That header pulls in `EditorFixture.h` and the editor views, so the cloud dashboard test has no reason to include it, and it has its own copy of the function instead. The fix I want is to move `typeInto` into a small shared support header, `support/TypeInto.h`, next to the existing `support/TempSettings.h` and `support/TimerScaleGuard.h`. Then the editor header and this test both include it. I'm keeping the name `typeInto` rather than `type`. The editor tests already call it that, and it reads better at call sites like `typeInto(panel->urlField(), host.baseUrl())`. The alternative the code suggests is to include the editor header from the cloud test. I reject that because it would couple an app-panel test to editor fixtures just to reach a six-line helper.

`pasteInto` stays in the editor header. It is still only used there, as far as I can tell. I'll check before moving it too.

In this file every `type(...)` call becomes `typeInto(...)`, with identical arguments:
- the URL field with blanks, an empty string, and the loopback base URL, with and without `/show`;
- the PIN field with `12a3456`;
- the secret field with `s3cr3t` and `Xq7-zz`.

The empty-string case matters. The test that clears the URL while a push is running expects `cloudPushURL()` to become empty and Stop to stay pressable. That depends on the Backspace branch producing a real edit rather than no keystrokes at all, so the shared helper must keep that branch exactly. The blank-address case, two spaces, must also still go through `keyClicks` so that it lands as text.

The same cleanup runs elsewhere in this batch. The media-sync view test and the cloud-sync screenshot test each define an identical `row(fileName, device, state)` that builds a `SyncFileStatus`. They move to a shared `MediaSyncRows.h` as `syncRow`. The two save-panel setups collapse into one `showSavePanel` in `views/style/SavePanel.h`. The countdown template export uses it with `Qt::ApplicationModal`, and the content view's callsheet and draaiboek exports pass `Qt::WindowModal`. The countdown copy also set `QFileDialog::AnyFile` and had no null-parent guard, while the content-view copy had the guard. I'll need to check that the shared version keeps both behaviours correct for each caller.

No new test is needed for this file. The existing tests already pin down how the fields react to typed edits: the URL is saved to settings, the PIN is filtered to `1234`, and the secret is masked and kept. They must pass unchanged once they use the shared helper, and the editor tests must still compile and pass against the moved `typeInto`.